Two places decode the nine-byte HTTP/2 frame header independently. The session has its own private reader, and the frame reader decodes it inline. These two copies can drift apart. The header should be decoded in one shared place that both the session and the frame reader use, with no change to how frames are handled. A short input should yield nothing instead of a half-filled header.

Right now Session has a file-local read_header that builds a ByteReader, reads u24 length, u8 type, u8 flags and u32 stream_id, and ignores whether each read succeeded. FrameReader::next does the same four reads inline and returns nothing if any of them fails. I'm adding one shared function next to parse_frame that returns an optional header, empty when fewer than kFrameHeaderSize bytes are present. FrameReader::next then uses it on the rest of its buffer and checks the payload length directly against rest.size() minus the header size, so it no longer reads through a reader. Session drops its private helper.

In Session::frame_need and on_frame_start I dereference the result without checking it. frame_need already returns early when start.size() is below kFrameHeaderSize. on_frame_start probably only runs once frame_need is satisfied, but that still needs a look. The FrameReader subtraction is fine because the header has already been read by that point. Tests should cover three things: a truncated header yields nothing, an exact-length frame parses, and a frame missing one payload byte waits.